The save dialog's preview loads each picture's thumbnail on another thread, and today nothing can stop a load once it has begun. When the user moves on to another file, a large or broken picture still runs to its end. A preview load should end soon after it is no longer wanted.

Today LoadPicturePreview takes only a path, a bound and a BudgetShare. It hands the file to DecodeBmp or DecodeJpegThumbnail through DecodeByKind, then shrinks the result with Shrunk. The preview loader in TSavePictureDialog calls it off the dialog's thread, so a stale request cannot be dropped and keeps holding budget and time. The loader is about to be given a reference to an atomic flag, so I want to pass that flag down. I take a pointer to a const std::atomic<bool> that defaults to nullptr, which leaves the other callers unchanged. When the flag is set, the load ends with EAbort, the same way as the other failures, and the loader's existing catch of Exception absorbs it.

A polled pointer fits better than a callback or a timeout. The decoders already check progress at natural points: the JPEG source's buffer fill and each BMP row. A picture read by Qt's reader can only stop after that read ends. A test should check that a flag already set before the call ends both kinds of load with EAbort. It should also check that after EAbort the share holds what it held before, and that passing nullptr behaves as before.